The page root now hands the pruned rule set to a different way of applying rules, an indexed one, instead of litehtml's own apply_stylesheet. The tests that check pruning changes nothing only cover the old path. They style pages with every rule and with the matchable rules, then compare the results. They never style a page the way real pages are now styled. We want those same tests, the hand-written cases, the combined sheet and the installed generators' real pages, to also check that indexed application of the matchable rules styles every element exactly as applying every rule does.

The MatchableRules tests compare styledElements(html, Rules::All) against styledElements(html, Rules::Matchable). The test support's MatchableRulesRoot applies matchableRules through html_tag::apply_stylesheet, so litehtml still does the matching. PageRoot now sends the pruned rules through applyIndexedRules. That leaves a path that serves real pages with no equivalence check at all. If the indexing dropped a rule or applied one out of order, nothing would notice.

The support side gains a Rules::MatchableIndexed mode. MatchableRulesRoot takes an indexed flag and, when it is set, calls applyIndexedRules instead of html_tag::apply_stylesheet. This test file then has to exercise that mode everywhere it already exercises Matchable. I put it beside Matchable rather than replacing Matchable, so a failure shows which layer broke. If Matchable agrees with All and only the indexed variant disagrees, the fault lies in the indexing and not in the pruning. The reference result, styledElements with Rules::All, is also worth computing once per page and comparing against both variants, since styling a page is not free.

In PagesAreStyledAsWithEveryRule, each case and the combined sheet get a second EXPECT_EQ against the shared `all`. The EXPECT_LT on keptRules stays as it is. In RealPagesAreStyledAsWithEveryRule, I loop over both rule modes. I keep the ASSERT_EQ on size before the std::mismatch, because the mismatch dereferences the second range. The failure label changes from "matchable:" to "fewer rules:" so it fits either mode. The loop variable naturally wants the name `fewer`, which collides with the existing counter of pages with a rule left out. I rename that counter to `leftOut`, and the final EXPECT_GT and its message keep their meaning.

The test should pin down element-by-element identity of the styled output for every case, for the merged sheet and for each real page, in both pruned modes. It should keep asserting that at least one real page actually had rules left out, so the comparison is not vacuous. One thing still needs a look: whether the support code's makeIndexedRulesRoot is used anywhere, or whether only styledElements needs it.